When an APNG's frames cannot be written to temporary files, decoding still "succeeds" but hands back blank frames. This happens when the temporary folder is missing or unusable, or when the disk fills up part way through a frame. The caller cannot tell this apart from a real animation. Such a decode should fail with the write error (106) and deliver no layers. A single frame with bad data should still just be skipped.

Separately, a file with no acTL that has more than 256 fcTL chunks before its IDAT should still decode as the ordinary still PNG it is.

Frame decoding goes through FrameFiles. It writes each frame as its own small PNG into the temporary folder and reads it back later. Today `open` returns false only when `make_temp_fname` cannot produce a name. If `zelfopen` fails, `open` still returns true. `put` then silently drops every write because `file_` is null. `close` flushes and resets without looking at any result, and `put` ignores what `zelfwrite` returns. When the name does fail, `start_frame_file` sets `files_failed_`, and `run` returns `Parsed::Plain` on its next pass. All of these paths end the same way: the frame file is missing or truncated, that frame fails to decode, and it is "skipped" with its layer left cleared. With an unusable temporary folder, every frame goes down this path and the result is an animation of blank layers.

That skip rule is meant for a frame whose own data is bad. It is not meant for an environment where no frame can ever be read. So I want `open` and `close` to report their failures, and the parser to abort with `ZELERR_WRITE` when they do. `open` returns false if it cannot get a name or if `zelfopen` fails. `put` records a short write in a `write_failed_` flag. `close` returns false in three cases: that flag is set, `zelfflush` or `std::ferror` reports a problem, or `zelfclose` fails. To get the last result, I release the handle from the unique_ptr and close it myself, so FileCloser does not close it again. `close` also clears the flag, so the next frame starts clean. Because `fctl` calls `finish_frame_file` before frame i+1 is started, a failed close of frame i surfaces at the next fcTL, before frame i+1 is opened. `finish_frame_file` checks the result too, and so does the final `files.close()` in `decode_animation`.

Once every failure aborts, `files_failed_` and the `Plain` return it triggered have no purpose. `writing_frames` drops that condition. I considered keeping the "carry on with the frames so far" path, but that path is exactly what produces blank output. In `decode_animation`, the abort comes from `Parser::run` or the `files.close()` right after it, before `apng_alloc_work_dib` and before composition. So even though `catch_abort` delivers the frames composed so far, nothing has been composed yet and no layer comes out. The probe is unaffected: `start_frame_file` still returns early when there are no files, so the probe needs no folder.

The fcTL limit has a separate issue. `fctl` returns false once `frames_started_` reaches `kApngMaxFrames`, whether or not an acTL has been seen. Before an acTL, the file is still a plain PNG. Stopping there probably loses the IDAT that follows and with it the still image. The limit should therefore apply only once `kSeenacTL` is marked. Before that, the chunk should be skipped with `skip(length)` and the parse should continue. The header comment needs updating for both quirks.

Two edge cases need care. The destructor must still delete whatever frame files were made, and `used_` is set before naming, so it will. An error also leaves `frame_open_` possibly set; since the parse ends anyway, that seems harmless, but I should confirm nothing reads it afterwards.

Tests should pin down several cases. With TMPDIR pointed at a missing folder (a non-ASCII name is worth using), init is 0 and execute is 106 with no layers. The same should hold when writes fail part way; an RLIMIT_FSIZE limit with SIGXFSZ ignored imitates a full disk. One corrupt frame should still be skipped with its layer left clear. No frame files should be left behind. Finally, a file with no acTL and 3, 256, 257 or 600 fcTL chunks before IDAT should decode as a still image with the right pixels.